The fuzz target checks text length and search only through the public `str_find` and `str_len`. Those run one processor-specific version, so the other SSE2, AVX2 and AVX-512 versions built into the library go unfuzzed. Every version this processor can run should be held to the same plain model.

Right now the fuzz entry point checks `kivo::str_len` and `kivo::str_find` against the size of the optional string and `model_find`. The public routines pick one version for the processor, so the fuzzer only ever exercises that one. The unit tests are getting a shared `variants.h` that lists every version this processor runs, with `str_find` and `text_len` in each entry. I include that header here too and loop over `kivo::test::variants()`. Each variant's `str_find` is checked against `model_find`, and its `text_len` against the string size, next to the existing public checks. I could write separate fuzz targets per instruction set, but that would repeat the input decoding, and the list already encodes which versions are runnable.

Edge cases: when `s` is empty, `c_str` probably yields null or an empty text. The variant entries have to accept whatever the public routines accept, so that needs a look at how `c_str` maps an absent value. Any disagreement between a variant and the model, such as an off-by-one near a block boundary in a wide version, should show up as a `check` failure on that input.